Several source files no longer match the project's formatting style. There are over-long lines, inconsistent brace-init spacing, a wrapped assignment that breaks before the `=` operator, and out-of-order includes. This clutters reviews and makes a format check fail. The code should be brought in line with the formatter without any change in behaviour.

In the protocol dialog constructor, the call that creates `lblCmdShowError_` as a `util::ui::CommandLabel` puts the object name, the caption "nächster &Fehler..." and the parent `fraButtons_` all on one line, and that line runs past the column limit. The `lblCmdProtocolReLoad_` call just below already wraps its arguments and aligns them under the opening parenthesis. The line is long only because the caption and object name are long; nothing is wrong with what the code does. So I break after the first argument and align the continuation the same way the neighbouring call does. I don't rename or reorder anything, and the caption with its mnemonic stays exactly the same.

The same formatter pass touches other files too: includes get re-sorted, `=` moves to the end of the line, and `WaitHooks { ... }` becomes `WaitHooks{...}`. None of it is semantic. The tests need no new assertions. The existing frmProtocol tests, which click "lblCmdShowError" by its object name, should pass unchanged, and the format check should come back clean.